When the console under test enters a wait and the test never supplies the event that ends it, the test suite hangs for good. Tests need a way to force a stuck wait to end after a delay, the way its watchdog would. They also need to find out afterwards whether that happened, so the test can fail cleanly instead of stalling.

Today the fixture owns the emulator process, the TMatrixForm window and an error string. Nothing in it watches for a wait that never ends. If a case drives the console into a wait and leaves it without its way out, the nested wait in the form keeps spinning, and the whole suite blocks. The console's own watchdog path is the channel's Timer1Timer, so calling that ends the innermost wait as the real timeout would. I want a fixture-owned QTimer for this, held in a unique_ptr. Arming it builds a fresh timer, so re-arming simply replaces the old one, and disarming resets it. The timer fires first after the given delay, 20000 ms by default, and then every 1000 ms, because several waits may be nested and each needs its own kick.

The timer has to go before the form in the destructor so it never fires into a dead window. Connecting with the form as the context object adds a second guard. A flag, cleared on each arm and set whenever the timer fires, lets the test assert afterwards. A test should pin down that an abandoned wait returns with the flag set, and that a case which finishes on its own leaves the flag false.